Local files are let through for a resource type by their name alone, so a file called "frame.html" that is really a symbolic link to some other file, say a text file unpacked from an archive, loads as a subframe. A link should count as the file it leads to, while links that lead to real pages keep working.

Today `NamedAs` lowercases the fully decoded file name from the URL and compares what follows the last dot with the allowed extensions. It never looks at the file on disk. A link's name therefore decides everything, and "frame.html" pointing at "secret.txt" passes as a page. I'll split the extension test into a helper that works on a plain file name. `NamedAs` keeps the name check and adds one more: if the local path is a symlink, the file name of its canonical path must also carry an allowed extension.

I could reject every link outright, but that would break links that lead to real pages, such as "other.htm" pointing at "page.html". Canonical resolution also follows chains of links. A dangling link gets an empty canonical path, which has no extension, so it is refused. For a URL that is not local, `toLocalFile` is empty and is not a symlink, so probably only the name check applies, as it does now. The test builds a temporary folder with a link to a text file and a link to a page. It should pin down that the first link is refused as a subframe and that the second link and the real page are both allowed.